The loopback helpers for the delivery tests' fake peers can only hand out a socket that is bound and, for TCP, already listening. That means the tests cannot stand in for two connect failures: a port that refuses connections, and a server that never answers because its accept queue is full. Tests need both fakes so that the connection-refused and connect-timeout paths can be exercised deterministically against 127.0.0.1. Both fakes must keep every wait bounded and leave BindLoopback's behaviour as it is today.

Right now BindLoopback does everything in one go. It creates the socket with SOCK_CLOEXEC, binds it to loopback on an ephemeral port, and for SOCK_STREAM calls listen with a hard-coded backlog of 4. I want two new shapes of socket from that same code. One is a stream socket that is bound but never listening, so that while it lives, connects to its port are refused and nobody else can take the port. The other is a listener whose queue is already full. I'll split the function into a bind-only step and a listen step that takes the backlog, keeping both in an anonymous namespace. BindLoopback then becomes their composition with the backlog 4 named as a constant, so existing callers see no change. I'm not copying the bind code a second time.

For the full queue I listen with backlog 0, which accepts one connection, and the system then drops the handshake of any more. I fill it with a non-blocking connect that I poll for POLLOUT, bounded by kPeerWaitMs. That constant probably already lives in this helper module for the other bounded waits, so I should check it exists there. I then add a second connect that I don't wait on at all. If the first one's final handshake step is still in flight, the second still keeps the queue full. Both client descriptors have to outlive the call, so I return them in a struct alongside the listener, and the header needs vector for that. The connecting helper reads the listener's address back with getsockname. It ignores the return values of getsockname, connect and poll, because the only thing that matters is the resulting queue state.

The tests should check two things. A connect to the unlistened port fails with connection refused. A connect to the full listener gets no answer and times out within its bound rather than hanging.